Merging into a destination where cp replaces a very large number of files holds too much in memory while its undo record is built. Everything the scan found, every file cp reports keeping, and everything the copy's end adds to the record are all held at once. A merge that replaces millions of files can exhaust memory or slow to a crawl. Recording and undoing should work for merges of any size, with memory use that does not grow with the number of entries. The undo question's counts should stay correct.

Right now `MergeKeeping::begin` takes the scan's entries as one `QByteArray`. `m_backups` gathers every pair cp reports keeping in a `QList` for the whole copy. The recording future returns the copy end's lines as one `QByteArray`. `counts()` recomputes `keptCounts(m_record.merge())` on every call. Each of these grows with the merge, and the backups list grows with every file cp replaces. On a large merge that is what fills memory.

My plan is to have the scan's lines arrive as a `LineSpill` and to write cp's reports to a `LineSpill` as well, through `backupLine`. The copy's end then reads the record in runs, which is how `recordCopyEnd` now works, and returns only a `KeptCounts`. Most of cp's reports are redundant, because the end finds kept files of replaced entries by identity. Only files that appeared between the scan and cp's arrival need cp's word. So `begin` also takes the sorted identities of the replaced entries, and `unforeseenBackups` can filter the spilled reports against them. That keeps only a small list in memory. The backups spill is probably held in a `std::shared_ptr` so the worker thread can read it while the object lives on. With the future yielding counts, I can cache them in `m_counts`. They must also be set when an existing record is loaded, and probably after undo or discard, which I still need to check.

The tests' `playMerge` now writes a real record, and `endCopy` calls `markEnded`. A test should pin down that the counts after the copy's end match a fresh `keptCounts`. It should also pin down that a backup the scan did not foresee is still recorded as kept.